When the unfolder benchmarks run, the flattening and UV-atlas code print developer diagnostic lines to stdout. Both the whole-module benchmark and the per-stage benchmark do this, and the output buries the benchmark report. The two benchmarks should still run the same work and report the same results, but without that chatter on the console, so their numbers stay readable.

BM_UnfolderModule calls host->activate(*module) inside the timed region. BM_UnfolderStages calls atlas::buildUvAtlas with its long argument list. Both code paths probably emit developer print lines to stdout. Over many benchmark iterations those lines swamp the report that google benchmark writes. I don't want to strip the prints from the library, since they are useful during development. So I'll mute stdout only around those calls, using a scoped RAII guard from modeler/stdout_redirect.h. The header include is needed in this file. Scoping the guard in a small block means stdout comes back before SkipWithError, guard.finish() and the benchmark's own reporting run. It also comes back if the call exits early, because the destructor still runs.

In the module benchmark, result has to be declared outside the block so it can still be checked against 0 afterward. One edge case is the timing. The redirect's setup and teardown now sit inside the measured region in BM_UnfolderModule, and in the stages loop they run around buildUvAtlas. Its cost is probably tiny, but it is worth checking. What needs confirming is that the benchmark output is clean, that stdout works again after each iteration, and that the skip-on-nonzero path still reports.